An idle UI thread never really sleeps. It wakes at least once a second, and every 5 ms when the presenter needs polling, to check the display. An idle program should make no system calls. Instead it should sleep until a message, input, a due timer or another thread's post or wake arrives.

Today WaitForMessages presents, then builds a deadline of one second from now. It pulls that in to the next timer if one is due sooner, and to 5 ms if `needsPolling()` is true. It then waits on the queue's condition variable and presents again after the wait when polling. The SDL presenter always polls, so the thread spins every 5 ms even with nothing to do. The cause is that the only wait available is the condition variable, which cannot see display input. I want the deadline to be optional: it is just the next timer, or the presenter's `presentAgainAt()` time if that is earlier. The wait should then go through the presenter, which sleeps on the display connection. If the presenter cannot wait, `waitForInput` returns false and I fall back to `waitUntil`, which must accept no deadline and wait indefinitely.

The hard case is a post or wake from another thread while the owner sleeps in the presenter. The queue sets a waiting flag before it checks the queue one last time, and posting, quitting and waking then call the presenter's `wake()`, so no post is missed. The headless presenter returns false from `waitForInput`, and the existing test should check that.